The histogram benchmark file repeats itself. okAndPaint and openAndPaint each carry the same show-then-grab block for the window they return. limitContext calls bench::limitDatasetOnce twice just to build the two file names. I want this tidied so each step is written once, with no change to what the benchmarks measure. That keeps later edits in one place, in line with the duplication cleanup in the test helpers.

Today okAndPaint clicks the dialog's OK button, looks up the opened window with ZelWindow::find, and if one comes back, shows it and grabs it so it paints once. openAndPaint gets an opener from AnalysisLaunch::opener, calls it if there is one, and then runs the same null check, show and grab. I'll move that block into one small helper that takes a QWidget*, shows and grabs it when it isn't null, and returns it unchanged. Both functions then return that helper's result directly. A null result has to stay null and must not be touched, because callers probably rely on null to mean no window opened. The helper goes before both users so it is declared in time. I'm keeping it a plain function because a macro or lambda would add nothing here.

In limitContext I'll call bench::limitDatasetOnce(kWorkDir) once, hold it in a const std::string& named base, and build the ".QCN" and ".QCS" paths from it. I'm assuming it returns a reference to a string that stays alive, which fits its "once" name but is worth checking. If it returns by value, the const reference still extends the temporary's life, so the code is correct either way. The failing readDataset status still calls std::abort. No test needs to change. The check is that the benchmarks still build and open and paint the same windows.